The calls that add a partition's files pass a bare `true` or `false` to pick the clean-name pass or the cleaned-name pass. At the call site nobody can tell which pass is which without opening the function. The two passes should be named where they are called, so that the order is plainly clean names first, then cleaned names. Behaviour stays the same.

Right now add_partition_files takes a trailing bool `clean`. add_partitions calls it twice per partition, first with true and then with false. The comment above the function explains that clean names go first so a cleaned name never hides a real one. That ordering is the whole point, yet the two calls read as `..., true` and `..., false`, so it is easy to swap them or misread them. I'll replace the bool with a small scoped enum that has two values, one for the clean pass and one for the cleaned pass, and pass those from add_partitions.

Inside the function I'll derive the same local `clean` bool from the enum at the top. The loop body that tests it then stays exactly as it is. I'm not adding overloads or splitting the function in two, because the passes share the whole loop. The comment moves to the enum and describes both passes together. Other callers of add_partition_files, if there are any, still need a check. A test should pin the output: when a clean name and a cleaned name collide, the real clean one still wins.